Listing a repository's files reads the mirror's whole model information, however large it is, even though only a few fields matter. A reply with an enormous or oddly shaped "siblings" list should not cost unbounded memory or time. It should be turned away early, or read for just what the listing needs, and the results should stay the same as today.

Today the repository start probably parses the model information into a full Json value and then picks out "error", "siblings" and each sibling's "rfilename" and size. That means every byte of the reply is held as a tree before anything is checked. A mirror that returns millions of siblings, or deep nesting, costs memory in proportion to the reply. I'd rather read the text as a stream, nested at most kMaxJsonDepth levels, and keep only a small result: whether the value is an object, its "error" when that is a string, whether "siblings" is present at all, and the usable files. Reading stops the moment "siblings" holds more than max_siblings values, and the result says TooManySiblings rather than a half-filled list. Any parse failure reads as NotJson.

A streaming reader has to match what the tree did. A member named twice counts by its last value. A sibling's size is its "size", else its "lfs"."size", each only when it is a non-negative integer, else 0. Elements that are not objects with a string "rfilename" are skipped, and order is kept. A non-array "siblings" still sets has_siblings. Tests should pin each of these, and also that the limit trips at max_siblings plus one but not at exactly max_siblings. The caller that builds the listing and maps each reading to a message still needs a look so that it uses this result.